The pool speaks only plain TCP to Redis, so it cannot reach a master or sentinel that accepts only TLS. A `rediss://` URL should make every connection the pool opens, to sentinels and to masters alike, speak TLS with the same settings. Everything that works today over plain TCP should keep working: pipelining, timeouts, and the check that a kept connection is still fit to reuse. When a plain connection is cut by a server that expects TLS, the error should say so, not just report a closed connection, because otherwise the misconfiguration is hard to spot.

Today `RedisConnection` holds a hiredis context and the server's host:port. Bytes go out through `write`, which loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and waits for `POLLOUT` on `EAGAIN`. They come in through `receive`, which polls for `POLLIN` and then calls `readNow`. The class comment already says these are the only paths for bytes and that an encrypting transport would take their place, so I'll put the TLS session there and not change how hiredis parses replies. The connection will own an optional session, handed in by `connectTo`, which now takes a TLS context that may be null. I'll declare the session after the context so it is freed before the context closes the socket.

TLS breaks two assumptions the plain path relies on. First, a read may need the socket writable, for example when the session has to send something before it can decrypt. So the next read's wait becomes a stored `wants_` instead of a fixed `POLLIN`. Second, the session may already hold a whole decrypted record, and then polling the socket would block on data that is already here. If it holds only part of a record, it does need more bytes from the socket. I'll track that with a `starved_` flag: a read skips the poll only when the session reports pending data and its last read did not ask for more from the socket. Writes likewise take their wait events from the session, and on failure they report the session's own reason, not `errno`.

`clean()` decides whether a kept connection can carry the next request. Under TLS, a readable socket does not always mean unwanted reply bytes. The server may send records that carry no data, such as post-handshake messages. Those have to be read in and absorbed before the check means anything, so `clean()` stops being const. I'll split the "bytes beyond what was read into a reply" part into `holdsUnread()`, which covers both the hiredis reader and anything buffered inside the session. I'll also add a `received()` counter next to `written()`.

The error case matters for users who get the scheme wrong. If a plain connection is cut before the server sends anything, that is the typical sign of a TLS-only port. A new `sessionError` will wrap `contextError`, and when `received()` is zero on a non-TLS connection it will probe the server for TLS and say so in the reason. Callers such as `askSentinel` then use it in place of `contextError`. The pool has to load the certificates once, lazily and under its mutex, and retry the load on the next connection if it failed. Every caller of `connectTo`, including `askServer` and `askSentinel`, and `isMasterNow` through `askServer`, must pass the TLS context through. The TLS implementation itself goes in its own header.

Tests should cover these cases:
- A pipelined exchange over TLS returns the same replies as over plain TCP.
- A receive with a full record already buffered does not block, while a partial record still waits until the deadline.
- `clean()` stays true after the server sends a record with no data, and is false when real unread bytes are present.
- A plain connection to a TLS-only server yields a reason that mentions TLS.
- A certificate load failure fails the connection and is retried on the next one.